The refresh scheduler and the render paths take the driver settings from the controller behind the caller's back. Those settings are really the caller's driver state. The scheduler should work from the settings the caller actually holds, so that rendering no longer depends on the controller owning and exposing them.

Today RefreshScheduler::fullRefreshDue and setDisplayMode reach into controller.settings() to read TextRows, GraphicsWidth and BusDelay. RefreshDisplay, RefreshChanged, SendToMemory and SendToGfxMemory do the same. That ties every render path to the controller owning the DriverSettings. It also hides the fact that SendToMemory mutates the cursor fields. I want the settings passed explicitly, alongside the controller, through the whole chain. Another option is to have the scheduler hold a settings reference at construction. I reject it because setPolicy already swaps policy at runtime. A stored reference would also quietly alias state the callers already pass around.

refresh takes a mutable DriverSettings&, because RefreshDisplay and RefreshChanged now position the cursor through free functions that write into settings. The setDisplayMode and fullRefreshDue methods only read, so they take a const reference. The header needs to include DriverSettings.h. Every caller of refresh and setDisplayMode has to be updated, and the other callers may need a look too. A test should check that the full-versus-changed decision and the bus delay come from the settings argument. It should also check that the cursor ends at (0, 0) after each refresh.